When saving a file, the native Qt save dialog asks "replace existing file?", and some callers then ask their own confirmation as well. The user sees two prompts in a row. Callers that handle the overwrite question themselves should be able to suppress the dialog's prompt. The request field for this is `callerConfirmsReplace`.

Right now `QtDialogs::chooseFile` calls `QFileDialog::getSaveFileName` with only parent, title, initial file name and filter. That leaves Qt's default options in place, which include the built-in overwrite confirmation. There is also a subtle case. When the user types a name without a suffix, the code appends `defaultExtension` afterwards. Qt's check may have run against the bare name, not the final path, so a caller that checks the final path gets a more accurate answer. I'll honor the `callerConfirmsReplace` flag on `FileDialogRequest` by passing `QFileDialog::DontConfirmOverwrite` when it is set, and empty options otherwise. The selected-filter argument stays nullptr because nothing reads it back.

The request struct needs the new boolean, defaulting to false so that current callers keep Qt's prompt. Any other dialog backends probably need to honor or at least accept the flag; I still need to check that. The callers that really do confirm need to set the flag. A test should check that the dialog is opened with `DontConfirmOverwrite` only when the flag is true. It should also check that the default-extension suffix logic behaves the same either way.